The publisher tool's help test is out of date. The `sign` command should accept either a manifest or an arbitrary file, and two new commands, `feed` and `check-feed`, now exist. The test should check that every command, old and new, prints its correct usage line.

PrintsHelpForEveryCommand loops over a table of rows. Each row holds arguments ending in a help flag and the usage line expected for that command. Today the `sign` row expects `--key PRIVATE.pem --manifest manifest.json --out manifest.sig`. Signing is widening so it can take either `--manifest manifest.json` or `--file FILE`. The usage text therefore becomes an alternation, and it no longer names `--out`. I update that expected string and leave the `manifest` and `check` rows alone.

The new `feed` command takes `--releases releases.json --out feed.json`. The new `check-feed` command takes `--feed feed.json` and an optional `[--signature feed.json.sig]`. Each needs its own row, or the test's claim to cover every command stops being true. I keep matching the exact full usage line, not a prefix, so any drift in the wording fails the test. Each new row uses the long `--help` form. The SCOPED_TRACE already labels each row by its first and last argument, so failures on the new rows will be easy to read. I still need to confirm that the command implementations print exactly these strings.